On a Windows (MinGW-w64) build, the floating-point guard misses faults that it catches on Linux. That C library reports the square root or logarithm of a negative number, and the logarithm of 0, only through errno and sets no exception flag, so such results slip through unnoticed. An underflow must still not count as a fault. Separately, the x87 unit has to round long double arithmetic to the full 64-bit significand, even under a runtime that defaults it to double precision.

Right now `faulted()` only asks `fetestexcept` for overflow, division by zero and invalid, and `reset()` clears only those flags. A library that signals a domain or pole error only through errno goes unseen. So I have the guard also treat `errno == EDOM` as a fault, and `ERANGE` too. `ERANGE` is ambiguous, though: it covers a pole error like log(0) and also an underflow such as pow(10, -5000), which must stay harmless. I tell them apart by the underflow flag, which is raised wherever an underflow sets `ERANGE`. For that to work, `reset()` also has to clear `FE_UNDERFLOW` and set errno to 0. Otherwise a stale underflow, or an old errno value, would decide the next check. Testing errno alone, without the flags, would lose the flag-only platforms.

In the test table I add log(0), which must fault, and pow(10, -5000), which must not. That covers both sides of the `ERANGE` split. I also add a test for the precision-control problem. The static_assert only proves that the type has 64 significand bits, not that the FPU rounds to them. So I check that 1 + 2^-63 stays distinct from 1 and that 1 + 2^-64 rounds back to 1. The static_assert moves out of the fast formatting path into a shared header. Whether startup code sets the x87 control word on Windows still needs a look.